Several source files, including the photo node code, the GIF node, the program and frame renderers and the GIF scaler, are wrapped by hand in a style that no longer matches the project's agreed formatting. Long conditions break before `||`, `&&` and `==`, and some statements split across lines even though they fit on one. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In the photo node code the layout is the only problem. `DuplicateTarget` builds `tooLarge` and the test for dropping a stale duplicate with the boolean operator at the start of each continuation line. `MakeDuplicate` splits the `destination` assignment even though it fits within the column limit, and it wraps the aspect-ratio ternary and the `written` expression in its own way. In `Duration`, the `display` call to `GeteffectDuration` is aligned under its opening parenthesis, which pushes its last argument past the limit. The formatter's current settings want binary operators at the end of the line. They want lines filled up to the column limit, and they want a call that cannot align under its parenthesis to break right after it with an indented argument list.

I'm running the formatter instead of fixing these spots by hand, because a hand fix would drift again and would not match the other files that share the same patterns. `KGifNode::Duration` has the identical `display` call, so it must come out identical. The renderers have the same `Alpha` ternary and `CreateAreaSession` calls, and the GIF scaler has the `== GIF_ERROR` comparisons. All of these need the same treatment so the tree is consistent. The `clear` call in both `Duration` functions already fits the aligned form and should stay as it is. The formatter also realigns the `rects` initializer in `ShowPicture` into columns and collapses the `m_resume` lambda onto one line. Those are acceptable because their values do not change.

The real risk is an accidental change in meaning while reflowing. I'll check every reflowed condition token by token. `tooLarge` must still compare width and height against `kLargestGif` with `>` under `m_info.isGif`. The drop test must keep its negated conjunction, including `QImageReader(existing).size() == target`. `written` must still short-circuit on `image.isNull()` before scaling and saving. In the GIF scaler the bounds check keeps its `qint64` casts and its `>` comparisons, and the `rects` array in `ShowPicture` keeps its eight values in order.

No unit test should change. The code should build cleanly, and the existing behaviour around duplicates, durations and GIF scaling should still pass. A formatter check run over these files should report no differences, which pins the layout down from now on.